Window and dialog code is spread across per-area `ui` subfolders (`app/audio/ui`, `app/graphs/ui`, `app/run/ui`, `app/results/ui`). That makes the user-interface layer hard to find and hard to keep apart from the logic it sits on. All window code should live under a single `app/windows` tree, mirrored by area. Tests must keep building and passing.

This test exercises the level meter. It includes its headers from the scattered per-area ui folders: the meter and its dialogs and display from `app/audio/ui`, the spectrum window from `app/graphs/ui`, and the progress window from `app/run/ui`. Once those headers move under `app/windows/audio`, `app/windows/graphs` and `app/windows/run`, the old include paths no longer resolve. So I only repoint the includes. The non-UI headers stay where they are: `app/audio/abstract_device.h`, `device_manager.h`, `spectrum_plot.h` and the `app/run` logic.

I am not adding forwarding headers at the old paths. The point is one clear home for window code, and shims would keep the scattered layout alive. The other tests that include these headers (spectrum window, analysis dialog, results, detail dialogs) need the same edit, and so do the shell sources. The build rules that list these sources probably need a look as well. The test bodies themselves are unaffected. If the whole suite compiles and passes as before, the move is pinned down.